Reading a scanned atom's bytes from the source is only possible inside the one file that defines that routine, so other parts of the mp4 tool cannot reuse it and would have to duplicate the bounds-checked read. Make it available to the rest of the tool, alongside a small shared name-matching helper.

Right now atom_bytes lives as a file-local function next to display_name and item_name. It takes the atom's size from atom_size and returns nothing when the size is at or below the offset, exceeds 1 << 30, exceeds sourceSize, or when the atom's start plus size runs past the file. Otherwise it reads from shared_source. Those guards matter because the length comes from the file itself. Copying the function elsewhere would split that limit across copies, so I'd rather move it into the shared helpers unit, declared in the header and defined in Helpers with the same checks. Helpers then needs AtomTable for atom_size, and the original file can drop its SourceFile include.

I'm also adding an inline one_of that tests a string_view against an initializer_list of names, so the header needs <initializer_list>. A test should pin the empty result for an offset equal to the size, for atoms running past the end, and for a failed read, plus the exact bytes from offset to end for a normal atom.